When a user reports a failed flash, there is no way to see what actually passed over the serial link. A front end should be able to let the user attach a protocol log to a bug report. The log should cover every attempt to open the port, whether it worked or not, every close, the bytes handed to each write, and the result of every read, including reads that delivered nothing. With no log attached, the link's behaviour must stay exactly as it is today. The hook is exposed to front ends as `SetLinkTrace`.

Right now the serial link keeps everything in a single static State: whether the port is open, the last open failure, the last path and the current fault. Nothing outside can watch the traffic. OpenPort, ClosePort, WritePort and ReadPort talk to the backend directly. I will store a std::function sink in State, install it through SetLinkTrace, and add a small Trace helper that calls the sink only if one is set. An empty sink therefore turns tracing off at no cost. I considered a decorating PortBackend instead, but that would miss the no-such-port case, which never reaches the backend, and it could not see the link's own state.

Placement matters. On open, I emit the event only after last_path, last_open_failure and port_open have been updated, on both the early no-such-port return and the backend path. That way the sink can query LastOpenedPath() and LastOpenFailure() instead of getting them as arguments. On close, I emit only when a port was actually open, and before Backend().Close(). Writes are traced after the guard, so an empty write, a closed port or a faulted link produce no event. The trace carries the whole requested buffer, not whatever the retry loop ends up sending. Reads are traced after the hang-up check sets the fault, using result.count bytes, so a read that timed out gives an empty span. I should confirm count can never be negative before casting it to size_t. I also need to check whether ResetSerialLinkForTesting should clear the sink.

The header needs the TraceEvent enum, the TraceSink alias and a comment describing the contract. The source needs <utility> for std::move. Tests should check the order and payload of events across a full open, write, read and close cycle. They should cover a failed open on a missing port with its path cleared, no event for rejected writes or for closing an unopened port, an empty span on a silent read, and that an empty sink stops delivery.